A prepared DELETE statement with a WHERE clause fails or misbehaves when it has to be prepared a second time. This happens, for example, when a run finds that a touched table's indexes changed since the last Prepare. The re-preparation should work from the condition exactly as the SQL text gave it. That way a re-prepared delete selects and removes the same rows a fresh preparation would.

Today SplitCommands builds the live SELECT * over the delete's table and clones deletion->SearchCondition() into it. On the first call that is the parsed condition. Preparation binds that tree to the accessors of that preparation, though. When the statement is unprepared and prepared again, SplitCommands clones a tree that names accessors which no longer exist. The other side of this change makes runs re-prepare when index slots move, so second preparations become routine and the stale tree has to go.

My fix is to snapshot the condition before it is ever prepared. On the first SplitCommands I clone it into FPristineWhere, with FKeptTree marking that the snapshot has been taken even when there is no condition. On later calls I put a fresh clone back into the delete command with SetSearchCondition, passing nullptr when there is no WHERE. The select always clones from the snapshot. I keep the copy and don't re-parse, because the command only has its tree here. I use a separate flag and not a null check because a delete without a condition has to stay without one.

A test should prepare a DELETE with a WHERE clause and run it. It should then change an index on the table, run it again, and check that exactly the matching rows go. A version with no WHERE should still empty the table.